Each process snapshot on Linux rereads the process table and each process's image name from scratch, even when snapshots are taken over and over on a desktop that barely changes. We want process names looked up once and reused by later snapshots from the same tool-help library. Results must stay the same, so repeated window and process listings cost little.

Today ProcessSnapshot keeps its own copy of procRoot_. The constructor tests that the wanted process's directory exists, and Fill calls ImageFileName for every entry it reports, so every snapshot reads every name again. Nothing outlives a snapshot, so no snapshot can reuse what an earlier one read. I want one name store, built from the proc root and owned by ProcToolHelpLibrary, which every snapshot refers to. The snapshot then holds a reference, names_, and asks names_.Of(processId) for the name. It lists the directory through names_.ProcRoot(). Fill copies the name out rather than moving it, because the cached value has to stay in the store. The constructor now tests for a known name instead of a bare directory. A process whose name cannot be read is no longer listed first, and Fill would reject it anyway.

Snapshots hold a reference, so the library keeps the store behind a unique_ptr. A move of the library then leaves open snapshots pointing at valid memory. The header has to say that the store must outlive the snapshot. CreateProcessSnapshot and the CreateFunction signature take the store instead of a path. I still need to check how the store handles a process id that is reused by a new process. Tests should pin down several things: repeated snapshots give the same names, a snapshot taken with id 0 or an unknown id starts with no wanted process, and snapshots still work after the library is moved.